Saving the current webcam picture can leave a cut file behind when the disk fills up, and a second save within the same second may not replace the first cleanly. A saved picture should be either whole or absent, with the old one kept. Pictures should also be readable like the user's other files.

SaveCurrentPicture writes the JPEG through a QSaveFile. It opens the file, writes the bytes and commits, and it treats a full write count plus a commit as success. QSaveFile can keep a write error on its last buffered bytes to itself and still commit, so a full disk can leave a truncated picture in the save folder. I have also read that QSaveFile gives new files a mode that may not match what the user expects for pictures that others read.

The project already has an atomic replace helper, AtomicWrite. The templates, file copy and autostart code are moving onto it as well. I'll call AtomicWrite::replace with the kMadeAgain option. With that option a new file takes the umask's mode, and a replaced file keeps its own mode. The return value stays a plain bool, and I don't need an error string here. I'll drop the QSaveFile include and update the comment. The helper's tests should check the mode a file ends up with, and that a full disk keeps the old file and leaves no temporary file behind.